The settings file is read whole into memory, whatever its size. A huge or corrupt file could exhaust memory at start-up, and a save would then rewrite it. An absurdly large settings file should be treated like an unreadable one: its settings fall back to the defaults, and the file is never overwritten.

Right now ReadProfileString and WriteProfileStrings call ReadWholeFile(path), and it reads all of the file. A missing file gives the defaults, and an unreadable one gives the defaults and makes WriteProfileStrings return false without touching the file. A file of any size, even a sparse gigabyte, would be loaded into memory. I give ReadWholeFile a max_bytes parameter and not a limit inside the profile code. That way it can refuse early, from fstat's st_size, before it allocates anything. It also checks during the read loop, in case the file grows while it is being read. Either case returns kUnreadable, so the callers' existing paths (defaults, no rewrite) apply unchanged.

The limit lives on PrivateProfile as kMaxFileBytes, at 16 MiB. Every caller outside the tests passes it, and that includes CamposMonedas::LeeIni. The header comments now say "or holds more than kMaxFileBytes". Tests should pin the boundary: exactly at the limit reads fine, one byte over falls back to the defaults, the write fails, and the file's size and contents stay as they were.